Reading a single pixel from a simulated window is far too slow. Each call builds an image the size of the whole client area just to return one value. Tests read thousands of single pixels, so they crawl. A one-pixel read should cost about one pixel's worth of work.

Right now WindowPixel bounds-checks x and y against ClientWidth and ClientHeight. It then allocates a WindowImage of the full client size and zero-fills it. It calls Compose at origin 0,0 with a clip rect of just {x, y, x+1, y+1}. The clip already limits drawing to one pixel, but the allocation and fill scale with the window. Across thousands of reads that adds up.

My fix is a 1×1 image. I pass Compose an offset of -x, -y so the wanted pixel lands at 0,0, clip to {0,0,1,1}, and read pixels[0]. That relies on Compose treating its offset as where the window's origin sits in the target image, and applying the clip in target coordinates. I should check that this holds for child windows too. The bounds check stays as it is, so out-of-range reads still return CLR_INVALID. A test should compare WindowPixel against CaptureWindow at interior, edge and corner pixels, including inside child windows.